The `expand` command has two problems. When it prints a term, it adds no newline at the end, so the next prompt lands on the same line. When it is given a value it cannot show, it fails with a vague message and an outdated example. The message should name the kind of value it got and point the user to `print`.

Today `i_expand` switches on the kind of the value. For a term matrix and the other cases it prints the text and then a trailing newline. The `TermKind` case prints `toStringLimited()` with no newline, so the output runs into whatever comes next. The default case fails with `ShapeError`. Its fixed message says `expand` supports only "tensor-like expression" and gives the example "print x*y", which uses `print` instead of `expand`. That leaves a user who passed a list or a string not knowing what went wrong or what to use instead.

I'll add the newline to the term case so it matches its sibling cases. For the refusal I'll build the message with `fmt::format` from `value->kindName(true, 0)`. That way it names the actual kind, says what `expand` accepts, and points to `print`. This matches how the `sum()` refusal and the workspace display now name the kind. I'll keep `ShapeError` as the error code. Tests should check that a term is followed by a newline, and that a non-expandable value gives an error naming its kind and mentioning `print`.